The older folder's copy handles a file this process may not write, because it is past the process's file-size limit, badly: the copy does not leave it behind with the reason, as it does for a file the disk can never hold. It also reads every EPERM as a full disk, and weighs the copy against the disk's whole size rather than what the user may ever have. Fix all three so the copy goes on and users are told the truth.

Today `neverFitsBecause` returns a `const char*`, one of a few fixed reasons such as `largerThanAFile`. A file past the process's own file-size limit should be named in the system's words, built with `withSystemReason(..., EFBIG)`. That is a `juce::String`, so the function returns a string and is empty when the file fits. In `copyEntry` the test becomes `isNotEmpty()`. In `copyFile`, a write that fails past the largest file also checks `isPastProcessFileSizeLimit` on the source's size. That way the item alone stays behind and the copy is not failed. The class comment must say that such a file stays behind too.

In `Disk`, I rename `totalBytes` to `usersBytes`. The size to weigh the copy against is what a user may ever have of the disk, not its raw total. Whatever fills that field probably needs a look. I also give `Disk` a `fatThroughFuse` flag, so that `asCopyFailure` and `isRefusedByTheUsersFolder` read EPERM as a full disk only on that driver. Elsewhere EPERM means a folder the user may not write into.

Tests should pin down three things. A file over a lowered file-size limit is left behind with the EFBIG reason while the rest is copied. A file under the limit is still copied. EPERM off FUSE FAT leaves only the item behind instead of waiting for room.